Pressing Ctrl-C or sending SIGTERM while `korvex-cli ac` (or any other simulating command) runs does not stop the job cleanly. The job should be cancelled and nothing written. The command should exit with 130 or 143 so scripts can tell an interrupted run from a real failure.

Today the ac command builds the mesh and refuses outright if that fails. It then runs CommandSimulateAc through RunExclusive on s.Environment(). If the run fails, it reads a global LastAcRefusal() to find a caption and text. Nothing here watches for SIGINT or SIGTERM, so an interrupt either kills the process mid-write or goes unnoticed. The session now owns a JobRunner and offers RunJob, which polls for a stop signal, cancels the job, and only applies results when no signal arrived. It also offers Stop, which prints "cancelled" and returns 128 plus the signal.

So in ac I route the mesh failure through s.Stop, which still refuses normally when no signal came in. The job runs through s.RunJob with the environment that RunJob hands to the work. The refusal caption and reason now come from the JobOutcome itself rather than a global. That probably only works if CommandSimulateAc fills outcome.Caption, which needs a look. A cancelled outcome should reach s.Failed, which should map it to 130 or 143. A test should pin down that an ac refusal still prints "caption: reason".